mesacrop only reads DEMs as raw 16/32-bit rasters or ASCII grids, masks as raw or bitmap, and writes results as raw rasters or ASCII grids. Most elevation data now comes as GeoTIFF or other GDAL-readable rasters, so users must convert first, losing the coordinate system and units. When the build has GDAL, the command line should accept any raster GDAL reads as DEM or mask and write a .tif/.tiff result. `--dem-unit` should also take ft and us-ft for such rasters whose band unit is missing or wrong. Usage text and errors should say what is accepted.

Right now the name parsers decide everything from the suffix. `read_dem_name` knows `_m2.raw`, `_m4.raw` and `.asc`. `read_mask_name` knows `.raw` and `.bmp`. `read_result_name` knows the two raw forms and `.asc`. Any other name is a usage error. `unit_of` has a fixed table of four units, m, dm, cm and mm. The index it returns is used as the unit, which is probably an index into `kScaleCoef`. `check_choices` treats every non-raw DEM as an ASCII grid: `--dem-unit` is refused for it, and `--unit`/`--corner` are described only in terms of grids.

GDAL reads far more formats than I could list by extension, so for DEMs and masks I do not want to guess names. When GDAL is built in, any name that matches none of our own forms falls through to a new `gdal` layout, and GDAL decides at open time whether it can read it. Without GDAL the old error stays, with the same list of forms. A small helper that appends the GDAL clause only when `gdal_available()` keeps the DEM and mask messages in one place. Results are different, because writing needs a known driver. There I only accept `.tif` or `.tiff`, keep whichever extension was given in `result.extension`, and cut it off the base the way `.asc` is cut.

For units, a GeoTIFF band can carry feet or US survey feet. So `unit_of` grows to six entries, with ft and us-ft after mm, and the error message explains that the extra two are for GDAL DEMs. That opens a hole for the other paths: a raw DEM stores whole numbers of m, dm, cm or mm, and a raw result's `--unit` has the same limit. Both must refuse anything past `kMillimetre`, which I take to be the mm index. `--dem-unit` on an ASCII grid is still refused, but the check now names the grid layout explicitly, since "not raw" now includes GDAL. For a GDAL DEM it is allowed and works as an override when the band's unit is not right.

The rest of `check_choices` has to see GDAL DEMs as non-raw sources. A raw result from one needs `--unit`, the same as from a grid, because GDAL altitudes come out as metres after conversion. `--corner` is still only for a non-raw result (grid or GeoTIFF) from a raw DEM, because a GDAL raster carries its own georeferencing. `--pixel-size` becomes legal for a GDAL raster without georeferencing and is refused for grids, which give their own. Elsewhere, `result_coef` and `run_job` need the matching "not raw" logic, and so do the interactive format menus. The GDAL wrapper header is the new dependency here.

The usage text gains one line, shown only when `gdal_available()`, which lists GDAL rasters as DEM or mask and `RES.tif` as result. The descriptions of `--dem-unit`, `--unit`, `--corner` and `--pixel-size` are widened to match. Because the blank line after the RESULT line now comes after the optional line, the stream statement has to be split.

Tests should pin down the following. A `.tif` DEM or mask name is classified as GDAL when GDAL is present, and still gives the old error, with the old wording, when it is absent. `.tif` and `.tiff` results keep their own extension and base. `--dem-unit ft` is accepted for a GDAL DEM and refused for a raw DEM, `--unit us-ft` is refused, and `--dem-unit` on `.asc` is still refused. `--pixel-size` with a grid is rejected, and `--unit` is required for a raw result from a GDAL DEM. The usage text contains the GDAL line only in GDAL builds.